`leading_real` and `leading_integer` both open by reading leading blanks, an optional sign and a run of digits, and each function carries its own copy of that logic. If one copy changes, for example in how signs or blanks are handled, the two parsers can quietly drift apart. I want that shared opening written once and used by both. What each function accepts and returns must not change, because the rest of the frontend depends on them to read numbers out of text.

Right now `leading_real` converts the QString to a std::string, skips blanks with `skip_blanks`, and handles the sign: a minus goes into `number`, a plus is dropped. It then gathers digits while counting them in `digits`, and only after that looks for a '.', more digits, and whatever follows. `leading_integer` starts with the same block line for line, then returns nullopt when `digits == 0` and passes `number` to `std::from_chars`. Nothing is wrong with the behaviour today. The problem is that the same block exists twice.

I'll move that block into a helper in the anonymous namespace, beside `skip_blanks` and `is_digit`. It takes `s`, appends to `number`, adds to `digits`, and returns the position just past the digits. `leading_real` needs that returned position to go on to the fraction and anything after it. `leading_integer` can ignore it. Passing `number` and `digits` by reference, and letting the helper append and increment instead of assign, matters here. `leading_real` keeps adding fraction digits to the same `digits` counter, so the "no digits at all" check still covers numbers like ".5". Both callers start with an empty string and a zero count, so appending gives the same result as before. Returning a struct would also work, but it would be more code for two callers.

The edge cases to preserve are a bare sign, a lone '+', leading blanks, and an empty string. In each of them `digits` stays 0 and the result is nullopt, exactly as now. Tests should cover "  -12", "+7", "-", "", and " .5" against both functions, along with negative reals, so that the sign and digit-count handling is pinned down. The helper is internal, so no header or caller outside this file needs to change.